The gauge reaches the simulator's token variables and its published panel variables through a detour. The engine's sim-variable code calls the panel services itself. The gauge binding then asks the engine, through a long row of shell-to-engine callbacks, for altitude, Kohlsman setting, autopilot flags, heading bug and the storage behind GPS_N1_LBU, GPS_N1_LBU_DIF, GPS_N1_GOT and GPS_N1_PU_DELTA. The panel-service side should belong to the shell, and the engine should keep only the conversions. The gauge's entry points should also state which thread runs them and what each service does.

Today the engine's sim-variable file owns the token table, InitSimVars, ReadSimVarsAndPublish, the copy of the steering outputs into the published outputs, and the small getters such as SimApFlag103 and SimAltitudeFeet. The gauge binding cannot call these directly. It goes through shellToEngine: initSimVars, readSimVarsAndPublish, headingBugWholeDeg, the three AP flags, and namedVariables, which returns a NamedVariableStorage. It then registers the four names in RegisterNamedVariables. So the engine depends on the panel services, and the shell depends on the engine for plain simulator reads. That is backwards.

I plan to move the token table, the lookup, the publishing and the registration into a shell module, shell/sim_variables.h. The binding will then call InitSimVars, ReadSimVarsAndPublish, SimApFlag103/848/106, HeadingBugWholeDeg and RegisterPublishedVariables/UnregisterPublishedVariables directly. The sim-variable-related shellToEngine entries and NamedVariableStorage go away, and so do the NAMED_VAR_* constants in this header, since the names will live with the registration. The engine file keeps only the conversions (present position, track, drift). It still needs a look at how its SimVarValue reaches the moved table. Keeping the callbacks and only trimming them would leave the engine calling panel services, so a full move is cleaner. Every other caller of the removed callbacks, and any test defaults that fill them, must be updated.

Several details must carry over unchanged. Registration and unregistration must skip quietly when the service table or its entry is missing. Unregistration should keep the order GOT, LBU, LBU_DIF, PU_DELTA. GPS_N1_GOT must stay a FLAG32 and the others doubles. The legValid acquire load must still come before the relaxed steering loads. Truncation of flags must still turn NaN and out-of-range values into 0. Tests should pin the callback routing for pre-install, pre-update and pre-kill, the names and types registered, the unregister order, and that no heading-bug key is sent when HeadingBugWanted says no.